The annual-overview window ("年間推移") hooks itself into the main window from the outside. It reaches into the main window's menu, its function-key pager and its busy handling. This couples the overview module to the main window's internals and blocks reorganising those members. The main window should own its overview command instead, with the same menu item and Shift+F7 key.

Right now the overview header forward-declares TFrmMain and exports InstallOverviewCommand, which the main window's constructor calls. That function builds the menu QAction, inserts it before MenuFPreview, and fills shift-page slot 7 on CmShiftPager with a caption, hint and KeyGlyph icon. Both are wired to a lambda that creates the TFrmOverview as a child of the main window on first use, shows and raises it, and asks for files if it is fresh or holds no months. OverviewWindow also takes a TFrmMain, only to call findChild on it. I am moving the main window's widgets behind ui_, so these direct member reaches have to go.

The main window will connect ui_.OverviewAction and key (1, 7) to its own OpenOverview. OverviewWindow will take any QWidget owner, since findChild is all it needs. That lets the header drop TFrmMain, and the source drop KeyGlyphs.h and ShiftPager.h. The key slot setup, its label font and the create-once, ask-for-files behaviour need to move into the main window's code. I still need to check that they arrive there unchanged. A test should open the overview twice and confirm that only one direct child named FrmOverview exists. It should also check that the file dialog is offered again only when no months are loaded.